A caller wants to remove a folder tree while its other threads keep running. On Linux, DelFilesAndDir reads the home directory from HOME partway through the call, and another thread may change HOME at that moment. The removal also may throw when memory runs short. The caller needs a way to read what the removal takes from the process while its threads are held, and then remove the tree later. Neither step should throw.

Today DelFilesAndDir on Windows just calls RemoveTree with SystemLeadBytes() and SystemTree(). The Linux version calls RemoveTreeNoFollow(path, HomeDirectory()), which reads HOME at removal time. A caller that lets threads run during the removal cannot control when HOME is read. Copying the path into a std::string and running the walk can also throw. So I split the work into a TreeRemoval object. Its noexcept constructor captures the path (a null path becomes empty) and, on Linux, the home directory, inside Guard. Its noexcept operator() runs the removal under Guard only if capture succeeded. DelFilesAndDir becomes a one-shot use of it, so current callers get the same removal, except that it no longer throws.

On Windows nothing needs reading ahead, because the current folder and environment sit under the process lock. The constructor only copies the path and leaves home_ unused. A test should check that an object built before HOME changes still protects the old home. It should also check that a failed capture removes nothing.